Streaming a long block body through the orchestrator is slow, because the open block's body is read again from its start at every chunk. It should instead resume from where earlier passes stopped. That only helps if the events stay exactly those of the reference pass, which re-scans the whole answer each time. The existing differential tests mostly use short answers, so they would hardly notice if a resumed read went wrong. I want coverage of long bodies in every block kind and notation, both closed and left open, checked against the reference under random chunkings.

The differential suite already streams random answers in random chunkings through `Orchestrator` and `ReferenceOrchestrator` and compares the two event logs. Its answers are probably too short for a body reader to stop and resume many times inside one block. Once the incremental path keeps a memo of how far it has read an open body, the risky cases are long literals and multi-line bracketed lists, where a cut can land anywhere. That includes a cut inside a quoted string with commas or in the middle of a multibyte UTF-8 character.

I'll write a generator that builds a body of at least 2600 bytes of list items. The items mix plain numbers, quoted text containing commas, nested objects with arrays, calls, and non-ASCII strings. The body comes in three notations: a braced literal, the line form with a bracketed `children` list, and a `props:` block with a `rows` list followed by an action line. I'll cycle seven openers over 21 runs with a fixed seed, so every opener meets every notation. The openers are tool, workflow and helper calls, a component, a render request, a schema block and a custom block. Some pairings are odd, such as a braced literal under a line-form opener. That is deliberate: both sides must still agree, errors included.

Each answer starts with a small settled component `c1`, so the render request naming root "c1" has an instance to resolve. Every third run leaves out the closing tag, so the block stays open to the end and the final pass reads an unterminated body. On failure the assertion prints the run number and the whole answer, so a mismatch can be reproduced directly.

A unit test of the body readers alone would not catch orchestrator-level mistakes. One example is a memo that survives `drop_settled`. Another is a render request whose instances changed between passes. So this test goes through the full orchestrator and sits next to a separate reader-level test. The orchestrator change itself also has to reset its memo when settled state is dropped, and it has to pass the memo into component value building.